The pipeline-spec round-trip fuzz target catches a `Panic` itself, prints it and aborts, and this boilerplate is probably repeated across other fuzz targets. Each text-input target should handle panics in one shared, consistent way, so behaviour can't drift between harnesses and new targets stay short.

Right now `LLVMFuzzerTestOneInput` turns the raw bytes into a `std::string_view`, calls `round_trip`, and wraps that call in a try/catch. On a `Panic` it writes "panic: ..." to stderr and calls `std::abort()`, so the fuzzer logs the crash. Otherwise it returns 0. That is the only reason this file includes `engine/panic.hpp`. Other targets that take text input probably carry the same block, and copies like that tend to drift apart.

I'll move the reinterpret-and-catch work into a helper, `vorn::fuzz::as_text(data, size, fn)`, in the shared fuzz header that is already included. The entry point then just returns what it returns. The helper has to keep the current behaviour: print the panic message, abort, and return 0 on a normal run. Once that is done this file no longer needs the panic header. A test should check that a panicking callback still aborts with the message, and that an empty input reaches the callback as an empty view.